The damaged-files session test only covers table files whose bytes are wrong. A table file can also be replaced by something that is not a regular file at all. One case is a named pipe with no writer, where a plain read waits forever. Another is a symbolic link that points to itself. Both should behave like the other damages. The store's own message should appear at start and wherever the file is next used. The other tables should keep working. The pipe or link should still be there, unchanged, when the program ends. This proves the program never hangs on such an entry and never replaces it.

Today the session test has six kinds of damage, from a truncated file to two last-game rows for one player. All of them are produced the same way. The test reads the file's text, passes it through `Damaged`, which returns altered bytes and fills in the expected reason, and writes the result back with `WriteText`. It remembers those bytes with `ReadText`. After the window is torn down it compares `ReadText` against them and checks that the folder holds exactly the four table files. `AllBytes` also reads every table file as text. That is fine while every entry is a regular file, but it breaks the moment one is not.

I want two more kinds, `kPipe` and `kLinkLoop`. Reading a FIFO with no writer blocks, so the test itself must never open it. Otherwise the test would hang exactly where the program is supposed not to. Reading through a self-link fails with ELOOP. I therefore add a small helper that describes the entry rather than its content. It uses `lstat`, which does not follow links, to spot a FIFO and return a fixed marker. It then tries `read_symlink` and, on success, returns the link target. Only for a plain file does it fall back to `ReadText`. The FIFO check has to come first, and it must use `lstat` rather than `stat`. `AllBytes`, the remembered bytes and the final comparison all go through this helper, so the end-of-session check means "still the same pipe" or "still a link to the same target".

These entries cannot be made by rewriting bytes, so they do not go through `Damaged`. A separate helper removes the file and, in its place, creates either a FIFO with `mkfifo` at mode 0600 or a relative symlink whose target is its own name. It also sets the expected reason to the store's texts: "ez egy csővezeték, nem fájl" for the pipe and "a szimbolikus linkek körbe mutatnak" for the loop. The store side now seems to produce exactly these, but that still needs a look. `mkfifo` failing is checked with `QVERIFY`. `Damaged` still has to handle the two new enum values so the switch stays complete. They join `kTwoLastGames` with an empty reason and bytes passed through, and they are never actually reached that way. `mkfifo` and `lstat` need `<sys/stat.h>`.

Each of the four table files gets one row for a pipe and one for a link loop, with the same `where` as its other damages. I expect the failure to surface at the same steps a damaged file's would. These rows use the general message path, not the "baj van!" one reserved for `kTwoLastGames`.

For edge cases: the final `Entries()` check should still see the four names. That holds only if the listing counts a FIFO and a dangling or looping link by name. It probably does, since it lists names, but I should confirm. A save into a non-regular entry must be refused rather than renamed over. Otherwise the entry would become a regular file and the `Contents` comparison would catch it, which is exactly what I want pinned down.

So the test should pin down four things. The session does not hang on a pipe. Both entries report the store's wording at start and at each later use. Finishing a game is still recorded in the other tables. On exit, the pipe is still a pipe and the link still points to its own name.